A program writing to a file on the mount can be told a write succeeded even though the bytes are only held in memory. If the mount process is killed while the file is still open, whatever was written since the last full block, close or fsync is gone from the container. Every write that returns success should already be in the committed container, for plain and compressed containers alike. A killed mount must leave a container that passes a check and holds exactly what the program wrote, including a short tail and overwrites in the middle.

Right now each open file gathers written bytes in a buffer and stores them only at certain moments. It stores them when a write reaches a block boundary, when a non-contiguous write forces out the buffer, and when BoundGathered finds that all open files together hold more than cGatheredBound. It also stores them on Flush and Release, before SetTimes stamps a time, and in Close at unmount. Write only calls CommitPoint when TOpenFile::Write reports that it stored a block or the bound tripped. Otherwise it falls back to FGroup.CommitWhenDue. So a returned write can sit in FGathered indefinitely, and a SIGKILL loses it. Nothing can run at that moment, so no flush-on-exit fixes it.

Lowering the bound or adding a timer would only shrink the window. I want the guarantee itself, so I am removing gathering altogether. TOpenFile::Write seeks and writes the caller's buffer straight into the stream and returns nothing. The mount's Write then always joins the group, writes, and calls CommitPoint. The cost is a commit per write. cIoSize already tells programs to write one plain block at a time, so a typical write is still one stored block. For compressed files a sub-block write now means repacking that block each time. I accept that.

With nothing gathered, much bookkeeping goes away. BoundGathered and cGatheredBound go. Read no longer joins the group to push out pending bytes, and TOpenFile::Read no longer calls Commit. Flush still resolves the handle through HandleFile so a bad handle fails as before, then calls CommitPoint. Release and Close drop their Join/Commit steps; Close clears FOpenFiles and commits the group. SetTimes no longer needs to store pending bytes first, because no later store can overwrite the modification time. TOpenFile::Size existed only to report the gathered end beyond the stream size. Its callers, probably ContentSize or the stat path, still need a look so they read the stream size instead.

The compression sniffing moves too. It used to test FGatheredAt < 4 and the gathered bytes. Now it has to test each write's own offset and buffer, so StartsWithSignature takes Buffer, Count and Offset, and WriteCompressed replaces StoreCompressed. A first write that is shorter than a signature, or that starts past offset 0 but below 4, needs care there.

Failure handling keeps its meaning. A TMountError drops the cached stream and rethrows. Any other std::exception is turned into an errno via WriteFailure, the stream is reset because the update was rolled back, and the error is raised as TMountError. A short write from the container counts as a failure. The header comments change to say that every write is a commit point and that Flush, Fsync and Release are commit points, not "store what was gathered."

The test should run against an uncompressed container and a zlibFastest one. It writes whole 1 MiB chunks plus a short 1000-byte tail, then pwrites a 4096-byte patch at 1536 KiB, in the middle of a block. Then it kills the mount without closing the file. Afterwards the container must pass a check, and the retrieved file must equal the expected bytes exactly. That pins down the tail that used to stay gathered, the overwrite of already stored data, and both storage paths.